The "Re-Download failed files" window is an empty dialog with a title and nothing else. There is no way to pick a failed-tile list (*.ftl) and fetch its tiles again, and no place where the outcome of each tile is shown. Users need a button that opens such a list and downloads every entry, with a per-tile log. The window has to stay painted and responsive while the requests run. Users must be able to stop a run partway. Closing the window mid-run should stop the run cleanly rather than leave it going or hang.

Right now `TfrmFlt`'s constructor does two things: it stores the user agent taken from `TileServers()` and sets the window title. `SetUserAgent` only replaces that string. The header declares `Button1` and `Memo1`, but nothing ever creates them, so they stay null. The dialog builds no widgets and has no behaviour, and no code path reads a failed-tile list or issues a request. That missing half is the whole problem.

The fetching itself belongs in `FailedTileRedownload`. Its tests describe the behaviour: it takes client settings and a per-line log callback and has `Run(lines)`. For an empty list it logs "No failed files records.". Otherwise it logs "Start...", then one result line per tile, then "Download End.". A 404 adds two lines, and the run carries on to the next tile. The window's job is to collect a list, hand it over, show the log, and let the user stop the run. I also need `RequestStop()` on that class for the Stop button and for closing.

The simplest approach is to call `run.Run(lines)` directly from the click handler, but that blocks the GUI thread for the entire run. The window would stop painting, and a Stop button could never be clicked. So the run goes on a `std::thread`, and the handler waits in a local `QEventLoop`. I prefer this to a signal-driven `QThread` setup. `RunList` keeps straight-line code, the run object lives on its stack, and the worker can catch any exception into an `exception_ptr`. After `join` and cleanup, I rethrow it so the existing `RunGuarded` wrapper reports it the usual way.

Log lines are produced on the worker thread, so they reach `Memo1` through queued `invokeMethod` calls on the dialog. The worker posts the loop's `quit` only after `Run` returns, and queued calls from one thread are delivered in order. So every log line is appended before the loop exits.

I have to guard against re-entrancy, because the local loop keeps processing events during a run. `SetRunning` disables `Button1` and enables `ButtonStop` while a run is active, then swaps them back afterwards. Closing the window goes through `reject`. During a run, I make it request a stop and set `closeWhenDone_` instead of closing. `RunList` then calls `QDialog::reject()` after the thread has joined, so the dialog is never torn down under a live worker. `showEvent` clears the memo each time the window opens, but not when a run is still active.

Two smaller edge cases remain. If the user cancels the file chooser, nothing happens and the old log stays. The list is read with `ReadTextLines` and passed through unchanged, and line splitting trims nothing either. The layout is a fixed 703×453 dialog with a raised button panel on top and a read-only, no-wrap memo filling the rest, centred on screen. The header gains `ButtonStop`, the `reject` and `showEvent` overrides, the private handlers, `currentRun_` and `closeWhenDone_`.

Tests should pin down the download logic against a loopback server, not the dialog threading. The cases are:
- the empty-list message, with no request made;
- the exact start/OK/end sequence;
- tiles replacing existing files over a single connection;
- request heads carrying the configured user agent and referer, with no cookie or proxy headers;
- 404 and other statuses logged as shown, while the run continues and writes no file.